When an animation export borrows the scenes in its list and one of them is already mutably borrowed, it raises a plain RuntimeError. It should raise the project's panic exception instead, keeping the message "Already mutably borrowed". Reading methods should go on raising RuntimeError as they do now.

Right now SharedBorrow's constructor spins a compare-exchange on self->borrow. When it sees -1, meaning an exclusive borrow is held, it always sets a Python RuntimeError reading "Already mutably borrowed" and throws PythonErrorSet. That is correct for reading methods. The animation exports also take shared borrows on every scene in their list, though, and for them a conflict should surface as kestrine::Panic. I could catch PythonErrorSet in the exports and rethrow, but that means clearing an error that is already set, which is clumsy. A second borrow class would duplicate the counting loop.

So I'm giving the constructor a conflict-kind parameter. It defaults to the runtime-error behaviour, so every existing caller stays unchanged. With panic it throws Panic carrying the same message, so the implementation needs the errors header. The animation export call sites then still need updating to pass the panic kind. A test should hold an exclusive borrow on one scene in a list, run an export, and assert that the panic type is raised with that message. A second test should check that a reading method in the same situation still raises RuntimeError.